The font editor can open only its own .FNT and .FON files. Today a PSF, BDF, PNG or similar font picked from the file list gets the "not a font" treatment. It should open like any font file. When the file holds no font the editor can use, a message should say why. The file panel should summarise what such a file holds. A failed open should give the host's reason where there is one. The title line should show a file by its real host name, not its 8.3 alias, because LAT2-V~1.GZ hides what the file really is.

At present ReadListedFont decides by FontHeaderSize alone. A name that is not .FNT or .FON has a negative header, so the check for a moved file is skipped and ReadFontTable gets the name. OpenFontFile then returns FontNotFontName. On a failed DosOpen it shows "Error opening file X." and drops the DOS error code. Nothing reads other formats, and nothing keeps what such a file holds beyond the 256 glyphs. Saving back into the file therefore cannot work yet.

The first need is to tell which kind of font a name leads to. For .FNT and .FON the listed name settles it, as before. For other formats the MS-DOS alias keeps only the last extension, so a gzipped PSF looks like just ".GZ". I will resolve the host path with DosHostPath and classify the host file's own name with KindOfName. If that comes out as a font-file kind, I return KindOther, because a real .FNT would already have been caught by the header test. FontKindOfName returns KindOther for everything else. With it, ReadListedFont also applies the ListedFileHolds check to other formats, and sends KindOther and font files to ReadFontTable.

A PSF or BDF is not a fixed-size table that can be seeked into. It has to be read whole and handed to ReadFontSource. ReadFormatSource opens the file and checks its size against MaxSourceBytes(kind) before allocating. It reads everything and turns each failure into a message in two parts: the words before the name and the words after it. Rows are split by "| ". The open failure becomes "Error opening file", a short read becomes "Error reading file … !", and a refusal becomes " is not a <noun>.| " plus the reader's own Why. When Why is empty, a fixed sentence chosen by FontStatus is used. The new result FontRefused marks that last case.

ReadFormatFont copies the glyphs and height out and moves the whole source into FormatSource. The saving side will probably move it into Editor.Origin.Source, so a later save can write back into the original file. FormatFontSummary reuses the same reader. On success it returns the source's Summary. On failure it returns only the second row of the message, or the whole sentence when there is no second row.

Along the way, OpenFontFile passes the DosOpen code to a helper that puts DosErrorWords on a second row when the host gives words. ShownFilePath builds the title path from ExpandPath. It swaps in the host name only when the uppercased DosShownName differs from the listed name, so names that MS-DOS shows unchanged stay as the list shows them. AddFontExtension gives a bare name ".FNT" for the command line and the dialogs. I also fix the indentation of RefuseFontFile's parameters. The header, the save code and the viewer change with this. Other callers of ReadListedFont still need a look for FontRefused.

Tests should cover these cases:
- A gzipped PSF under an alias is classified by its host name and loads.
- A .FNT still goes through ReadFontTable.
- A file over MaxSourceBytes is refused before it is read.
- A short read reports a read error.
- Each FontStatus maps to its sentence when Why is empty.
- A failed open shows the host reason on the second row.
- The summary text in both the success and failure cases.
- ShownFilePath leaves plain names alone and replaces aliases.